The capture file names read from "config.dat" can point anywhere: an absolute path, a drive-letter path, or a name with ".." climbs out of the program folder. Capture recording and the later copy from the temporary file should only ever use files below the program folder, and a bad name should be refused with a clear message naming it.

Today `underProgramFolder` returns an absolute name unchanged and passes anything else to `resolvePath`. A name like "/tmp/x.avi", "C:\x.avi", "..\outside.avi" or "video/../../outside.avi" therefore ends up outside the program folder. This affects `BuildGraph`, when it sets `request.captureFile`, and `finishCapture`, when it copies `TempCaptureFileName` to `CaptureFileName`. `resolvePath` is becoming stricter and will throw `std::invalid_argument` on a ".." component. There will also be a shared `staysInside` check that rejects a leading "/" or "\", a drive letter, and any ".." part. So `underProgramFolder` can simply always call `resolvePath`.

In `BuildGraph` I check the name with `staysInside` before resolving. That way a bad name gets a readable `reportError` message ("Capture filename must stay in the program folder: " plus the name) instead of a bare exception from `resolvePath`. `finishCapture` is cleanup, so it should not throw. It returns quietly if either name fails the check, and it checks both names because the temp name comes from the same settings. The test should run a Booth-less Admin build through all four sample names and expect an `EVideoCaptureError` carrying that exact text.